The file helpers now report outcomes through returned values rather than a boolean plus an error-string out-parameter. The dictionary's load and save need to use that form so they keep compiling and still produce the same error messages, including the fallback text when the helper gives none.

Today CDictionary::load declares a buffer and an error string, calls readFile(path, bytes, &readError), and on failure calls release() and sets error to readError, or to "cannot read dictionary file " plus the path if readError is empty. save works the same way through writeFileAtomically with an out error. Since the helpers' signatures change, these calls no longer fit. The replacement is to take the returned Result<std::string> or Status, test it as a bool, and read the message from it. A returned object keeps the data and the failure together, and the error no longer leaks into a variable that outlives the failure branch.

I keep the empty-message fallback and the release() call exactly as they are. On success, loadFromBytes gets *bytes, which converts to string_view as before. CContextStat, the SVM code and the word segmenter change in the same way. A test should check that a missing file produces either the helper's message or the fallback text, and that save to an unwritable path returns false with a non-empty error.